The HSV round-trip code packs a pixel back from its red, green and blue fractions without masking. That only works if every channel HsvToRgb returns stays between 0 and 1.0 (0x10000). Nothing checks this today. A channel just outside that range would quietly spill bits into the neighbouring colour. I want a test that covers every 16-bit pixel under extreme hues and saturations, so such a spill fails loudly.

FractionsToPixel builds the 16-bit value from three fractions. The existing test already shows that a full 0x10000 blue lands on 0x001F and does not carry into green. What no test guarantees is the input side: that HsvToRgb never hands back a channel below 0 or above 0x10000. Packing has no masks, so a negative channel or one past 1.0 would corrupt the adjacent field rather than clamp. Adding masks or clamps in the packer would hide a bug in the conversion instead of exposing it. I would rather pin the conversion's output range directly.

The test runs all 65536 pixels through PixelFractions and RgbToHsv to get a realistic value v. It then feeds that v to HsvToRgb with hue and saturation values chosen at the edges: 0 and 1, both sides of 0x3C0000, 0xB40000, and the top at 0x167FFFF. Saturations are 0, 1, 0x8000, 0xFFFF and 0x10000. Outputs start at -1 so an unwritten channel also fails. Each channel must be at least 0 and at most 0x10000, and a failure prints the pixel, hue and saturation in hex. ASSERT stops at the first failure so the loop does not flood the output. If the test fails, HsvToRgb probably needs fixing, which I still have to check.